A data file that is far too large is read in whole, with no bound on its size, and any open failure other than an I/O fault is reported as a missing file. An oversized data file should be reported as its own error and should not be read or treated as absent.

OpenDataFile calls ReadTextFile(path) with no size bound. It catches FileError, rethrows only the Io kind, and for every other kind it shows missingMessage and returns nullopt. Record reading elsewhere is getting a size limit through ReadTextFile(path, kRecordFileLimit), so data files should get a bound of their own, kDataFileLimit. With that bound in place ReadTextFile can probably raise a TooLarge FileError. The current catch would turn that into "file missing", which is wrong and misleading, so TooLarge has to be rethrown next to Io.

I rethrow and do not show a separate message here, so that oversized files go through the same outer reporting as I/O faults, the way Io is handled now. How that outer handler words a TooLarge error still needs a look. Tests should cover three cases: a file over the limit throws TooLarge instead of returning nullopt, a missing file still shows the message and returns nullopt, and a file within the limit is returned unchanged. I still need to check the exact boundary behaviour of ReadTextFile at the limit.